The reference interpreter's checks do not yet pin down a group of everyday session commands. These are `sysuse` (including `sysuse dir` and its refusal to replace changed data), `tempvar`/`tempname`/`tempfile`, `macro list` and `macro drop`, `timer`, and `pwd`/`cd`/`dir`. Listing the bundled sample datasets should show each one's name and a one-line description. Temporary files should disappear when a session resets. Errors should return the usual codes and messages. Without pinned, hand-checkable expectations, the reference cannot be trusted to judge the main implementation on these commands.

Today the sample datasets come only from `BuildSampleDataset`. It builds a named sample in memory from a fixed seed and returns false for an unknown name. Nothing lets a caller ask which samples exist. A `sysuse dir` listing therefore has nowhere to get its names and descriptions except a second hard-coded copy. That copy would drift the first time a sample is added or renamed. I would rather declare a `SampleDatasets()` function next to `BuildSampleDataset` that returns name and description pairs, and have the listing read from it. The descriptions then live beside the builders. The exact padding of the listing, with names left-aligned in a column, is what I want the test to fix.

The `sysuse` cases need to show the details a user depends on. Both `sysuse clinics` and `sysuse firms.dta` should work, so the extension is optional. `isid`, `describe, short` and a one-row `list` confirm that the data arriving in memory has the documented shape. The firm panel check asserts six years per firm, and `count if missing(...)` gives exact counts that can be worked out by hand. Two failure paths matter. `sysuse` after `generate` must refuse with r(4) and the "dataset in memory has changed" message, and an unknown name must give r(601) naming the file with its `.dta` suffix.

For temporary names, I expect `tempvar a b` followed by `tempname m` to yield `__000000 __000001 __000002`. That means one counter shared across both commands and starting at zero in a fresh session, and I want that ordering fixed. `macro list` should print the global followed by the local, with the local shown under its underscore-prefixed name. After `macro drop controls _n` nothing should print. Dropping an unknown macro should give r(111).

Timers are awkward because elapsed times vary. For that one case I will leave the expected output null and check only the stable parts. The line should start with `   2: ` and include ` /        2 = `, since the timer ran twice. The output should be a single line, which shows that `timer clear` followed by `timer list` prints nothing further. The bounds cases are `timer off 3` when timer 3 was never started, giving r(198), and `timer on 101`, which is rejected with the 1 to 100 message.

Two cases need a real filesystem. First, `tempfile` names should sit in a private directory that the session removes. I will save a sample to the temporary name and take the directory from the displayed path. Then I check it exists, call `Reset()`, and check it is gone. Second, `cd` changes the working directory for the whole test process, so the test must record the starting directory with `getcwd` and `chdir` back immediately after the run, before any assertion can fail. Otherwise a failure would leave later tests running in the wrong place. The scratch files go under `::testing::TempDir()` with a distinctive prefix, so `dir reference_checks_dir_*` matches only them. The test removes them at the end. A `cd` to a nonexistent directory should return 170.

Beyond the declaration, the interpreter probably needs the `sysuse dir` branch, the shared tempname counter, tempfile directory cleanup on `Reset()`, and the macro, timer and directory commands. Each of those still needs a look to confirm it matches the expectations above.